Several places read a measurement file's header on their own, each opening the file, checking its type and parsing values like "150 [kHz]" slightly differently. They can disagree on the same file. One shared way to read a header and its unit values is wanted, so every caller gives the same answer.

Today the channel-facts reader, the CLI's set facts and the start-time lookup each open the file, run CheckFileType, rewind and call ReadHeader. They do not open the file the same way: two use a plain QFile::open, while the CLI goes through OpenRegularFile. Unit parsing is also copied. ValueIn rejects a value in brackets with another unit. The local HeaderValue only chops the wanted bracket and leaves anything else to ToDoubleStrict. ChannelOfFrequency chops "[kHz]" by hand and makes no finiteness check. I am declaring both helpers beside ReadHeader so every caller reaches them through the measurement-file header.

ReadFileHeader uses OpenRegularFile, so every caller now refuses anything that is not a regular file, not only the CLI. HeaderValue takes ValueIn's stricter form: a bare number passes, a different bracketed unit or a non-finite number gives nullopt. Callers drop their own copies and the LineIO includes they no longer need. ChannelOfFrequency should check against DefaultChannel's frequencies, with and without the denanLaw flag, rather than a hand-written table. Tests should pin down these cases:
- "150 [kHz]" and bare "150" both parse as 150.
- "150 [MHz]", "inf" and text give nullopt.
- The unit match ignores case.
- A directory or a file that fails the type check gives no header.
- 500 and 550 kHz both map to channel 2.